When a quarantined Cursor session is restored and its staged transcript folder has lost a file, the restore leaves that folder behind for good. The same happens on a redelete when Cursor has written the transcript folder again, which stops the delete with nothing changed. A staged folder whose remaining files are all byte-for-byte copies of what the payload already stores holds nothing worth keeping. In these cases restore and redelete should go ahead and stop leaving stale folders around. Anything that differs must still be kept.

Today the only check of a staged transcript folder against the payload is `transcripts_match_payload_at`. It walks the folder, compares each file with the digests in `transcript_files` and returns true only if every stored file was matched, so `matched == stored.size()`. A folder that has lost a file fails that test, and the caller can only leave it in place. That check asks "is this the whole payload", but a subset is all I need to know. If every file under the folder is an exact copy of a payload row, deleting the folder after the payload is written back loses nothing.

I am adding `folder_holds_only_payload_copies_at`, which uses a new per-path lookup, `kTranscriptContentsSql`. For each walked file it looks up the row by relative path and compares the full contents, not the blake3 digest, so the decision to delete rests on the actual bytes. A missing row or a difference sets `differs` and ends the walk early through a VerifyFailed error. The error result of the walk has to be read with care. A Sqlite error from the lookup means the question went unanswered, so it has to propagate. Any other failure (a link, a FIFO, an unreadable entry) means "not only copies", so the result is false and the folder is kept. An empty folder counts as true.

Restore and redelete callers need to use this to delete the staged folder. Merging into a folder that was written again probably needs kept-name handling elsewhere. Tests should cover a staged folder with one file removed that still restores cleanly, and a rewritten transcript folder that now reports source-changed instead of target-exists.